Two problems with how files reach the solver today. First, when the solver writes a model file (an LP or MPS export), it writes straight onto the target. A full disk or an interrupted write can leave the file truncated, and a file that was already there is lost. The user's file should be replaced whole or not at all, and it should keep its permissions and any symbolic link. Second, model and data files are not read the same way everywhere. Every command and the evaluation should read them alike, apply the same size limit, reject text that is not UTF-8 with the line and column, and give the same verdict for the same bytes.

The header already offers atomic replacement for bytes we hold ourselves. `replace_files` takes `FileContent`s and `write_file_atomically` wraps its path and bytes in one, and both go through a `Pending` that writes a temporary, takes the old file's mode, and renames. A solver library does not hand us bytes, though: it takes a path and writes there itself. So today its output lands directly on the user's target, and a library that ignores a failed write (a full disk) leaves a short file where a good one used to be.

I want a small RAII class that names a temporary for the library to write and then moves it into place. The library may pick its format from the suffix, so the temporary has to end with the target's extension. `temporary_name` therefore gets a `keep_suffix` mode that puts `.lp` last, and it drops any extension longer than 20 characters so the name stays bounded. The open-with-O_EXCL retry loop and the mode/owner copy move out of `write_temporary` into `open_temporary` and `take_mode_of`, so the existing path and the new class share them rather than copying them. Following links into `where_` keeps a symlinked target a symlink. A target that exists but is not a regular file (a device, a pipe) gets written in place, the same way `write_temporary` already handles it.

`commit` has to catch a short write that the library hid from us. I can't know the format's full structure, but a caller can pass what a complete file ends with. Empty, not regular, or missing that ending counts as failure. When `statvfs` says the file system has no room left I report ENOSPC, otherwise EIO. The file is flushed before the rename, and the destructor removes the temporary if `commit` never ran, so the target keeps what it had.

For reading, the goal is a single reader so that every command and the evaluation agree. It returns bytes exactly as on disk, stops just past `kMaxInputBytes` (64 MiB, the compiler's own text limit), and validates UTF-8 without surrogates through `common/utf8.hpp`. It reports failures as data, not exceptions: a system errno, too large with the limit, or not UTF-8 with the byte and a line and column counted the way the compiler counts characters. Doing it this way lets the Python binding release the GIL while reading and then map the failure to OSError with EFBIG or EILSEQ, using `reason()` as the strerror text. I still need to look at the other callers that read models, to route them through it.

Tests should pin down several things. A failed or short library write leaves the old target untouched with no temporary left behind. The temporary's name ends in the target's suffix. Mode bits carry over and a symlink stays a link. A missing ending gives EIO. For the reader, a file of exactly the limit passes and one byte more is TooLarge. CRLF comes back unchanged. Invalid bytes and encoded surrogates give the expected line, column and byte in the reason text.